Date-filtered reports over a long register are slow. Every record's transaction date is fully parsed and checked for validity before anyone asks whether it falls inside the report's range, and most records do not. Records outside the range should be passed over cheaply. Exactly the same records must still reach each report, so the totals and listings do not change.

Today `ScanRegisterWithin` calls `ReadStoredDate` on each record's `trans_date` and then tests `range.Contains`. So every record in a long register pays the full cost of parsing and checking its date, even though most of them lie outside the range and are thrown away. The common stored date forms can be read straight from their digits. I mean to try that first through `stored::NumericDate` on the trimmed field. Only when that read succeeds and the date is in range do I run `IsValidDate`, so out-of-range records never reach the validity check. Anything `NumericDate` does not accept goes to `ParseDateText`, which also handles the odd forms, and then the range test. I put this in a small inline helper, `StoredDateWithin`, and do not change `ReadStoredDate`, because other callers probably still want a date whatever its range.

The edge case that worries me is an impossible date made only of digits, such as a 31st in a 30-day month, that still falls inside the bounds. It must still be rejected, and the `IsValidDate` check after `Contains` does that. The range bounds themselves also need care: `Contains` decides inclusivity, and it has to behave the same on both paths. Tests should cover blank-padded fields, in-range and out-of-range digit dates, an invalid in-range digit date, a textual date, and a blank field. For each, the scan should produce the same set of records that `ReadStoredDate` plus `Contains` produced before.